When a plugin writes outside the audio buffers the host hands it, the render stops with a bare "wrote past the end" message. That message names neither the buffer nor the place, and it suggests only overruns are caught. The error should say whether input or output buffers were hit and where, so plugin authors can find the fault.

Today processBlock builds guarded input and output ChannelBuffers for one block and calls the plugin's process. It then asks each buffer whether guardsIntact holds. If either has failed, it throws ToolError with ExitStatus::Plugin and the fixed text "the plugin wrote past the end of the host's buffers". That boolean discards what the guards know. I can't tell input from output, I can't tell which channel or guard was touched, and the wording assumes the write went past the end. I want to report writes outside the buffers in either direction, so I'll also change the comment above processBlock.

I'll check inputs and then outputs through a small template helper, so the message and exit status live in one place. The helper takes the buffers and a label, asks for firstGuardHit, and builds the message from the label and the hit's describe text. That assumes ChannelBuffers offers firstGuardHit returning something optional-like with describe(). I still need to add that or confirm it exists, and I should check whether guardsIntact has other callers. Inputs are checked first, so when both are damaged the report names the input. Tests should corrupt a guard on each side and assert that the exit status is Plugin and the message names the right buffer kind.